Operator-facing Italian text is scattered across the archive and operations code as inline literals. The register's column headings come from one table of field headings. The parameter-file errors use their own strings. The verification messages name addresses with yet another hand-written set of labels. As a result, the same parameter can appear under different names in the window, the CSV register, a parameter-file error and a verification failure, and any wording change has to be hunted down file by file. I want every message and label the operator sees to come from one place, with each parameter named consistently everywhere.

In the register code, `nel_registro` formats its own "Registro ..." message. `intestazione_registro` builds the header from literal names for the date, port, device and type columns, plus a file-local `colonna_esito`, and then appends `voci_campi[].intestazione` and `voci_coppie[].intestazione`. `codici_verificati` locates the code column through `voci_campi[0].intestazione` and rejects foreign files with an inline message. The parameter-file loader and the verification module each hold their own literals too. `nome_indirizzo` in particular has a switch with labels like "Cod Rep" that don't match the headings used elsewhere. The root issue is that there are three or four independent sources for a parameter's display name.

My plan is to keep the parameter descriptions in the `schede_campi`/`schede_coppie` tables, each entry carrying a `didascalia` and an address, reached through "params/campi.h". The free-standing sentences go into a header of operator texts, "testi_operatore.h". Another approach would be to keep per-module string constants, or to build the register header from the window's labels. Either keeps duplication alive. One table indexed the same way as the old `voci_*` arrays lets the register, the file loader and `nome_indirizzo` share the names without mapping between them. I want `colonna_esito` defined once, since both the header writer and `codici_verificati` have to agree on it.

A key edge case is old registers. If a heading's wording changes, `codici_verificati` may no longer find the code or outcome column in files written before the change, and it would then report `non_un_registro`. That makes it important to check whether `schede_campi[0].didascalia` and `colonna_esito` keep the text earlier registers used. The same concern applies when a new row is appended to an existing file whose header was written under the old names. On the verification side, the frequency's second and third bytes have to fold to `ByteT1`. Telegram ranges have to be checked before the table lookup so that code and input addresses inside them read as telegrams. Placeholder counts in the moved format strings must stay as they were, e.g. `problema_registro` takes path and problem.

A test should pin down three things. The header columns should equal the five fixed columns followed by the field and pair captions in table order. A register written by `annota` should be read back by `codici_verificati` with verified codes found. A file missing the columns should yield the "not a register" message wrapped with the native path.